When a Bible is imported from a SWORD module with OSIS markup, the importer keeps only each verse's plain text. The Strong's numbers and morphology that the module attaches to its words are thrown away. We want the import to keep, for every verse, which of its words carry which Strong's number or morph code. Each tag must be tied to the word's position exactly as the verse table's own text counts words, so a concordance can later look words up by Strong's number beside the text.

Right now the OSIS path in read() calls osisText(module). That parses the raw entry with osis::read, flattens the runs to plain text and simplifies it, and the runs, with their lemma and morph attributes, are then dropped. The verse collection's add() takes only place, text, origin and line. A Verse holds only a key and text, so nothing downstream could carry tags even if they were read.

I'll keep the parsed runs in osisText and hand them to a word-tagging step, returning the tags through an out-parameter while the plain text stays the function's return value. The catch is word positions. Collection::add folds apostrophes unless keepsApostrophes() is set, and folding can change how words split. Tags counted on the unfolded text could then point at the wrong word. Instead of folding the whole text again myself, I'll fold a copy of each run's text with verses::foldApostrophes before tagging. The returned text stays unfolded so add() still does the folding and counts the apostrophes once. The rendered-text path, for non-OSIS modules, gets an empty tag list.

Elsewhere, add() gains a tags argument that defaults to empty, so other importers keep compiling. Verse gets a tags field, and Collection counts tagged words for the report. A test should read the KJV module, check that every stored tag names a word position within its verse as the word rule counts it, and pin the words of Genesis 1:1 to their numbers.